The import code still builds its status lines, progress prompts and error messages from English text written inline. This covers "Calculating missing…", "Imported N items so far…", the big-list continue question, the invalid-date error, the cancelled and finished status lines, and the "ERROR!" failure dialog. Some titles and questions already come from the shared import message text, but these do not, so the user-facing wording is split across files. Every message the import shows should come from that one shared place, so it can be reviewed or translated without hunting through the logic. What users see must not change.

Most of the import driver already takes its dialog titles and fixed questions from the import_text namespace, such as kBigListTitle, kFallbackQuestion and kFailedTitle. The messages that carry a number or an inserted value are the exception. CalculateMissing picks between "playtimes..." and "file sizes..." inline. ReportProgress writes "Imported … items so far..." and the multi-line "Note: you have successfully imported" question. ResolveImportedDates builds "Invalid date (line n). Displaying [some of] it:" with CRLF. The ImportRun cancel and finish paths and FailureDialog also write their status text inline. So whoever owns the wording has to read control flow to find it. The line parser and the sampling step are moving their field errors to the same shared header, so this file should follow.

My approach is to split each message at the points where a value goes in, and keep every fixed piece in import_text. I prefer this to one format string with placeholders. The existing constants are plain string_views joined with std::string, and the parser already does the same thing with kFieldShowSomeOf and kFieldShowFirst64. Reusing kFieldShowSomeOf for the date error keeps the "). Displaying [some of] it:\r\n" tail identical everywhere.

The finish message in ImportRun needs care. It used to be two whole strings chosen by a ternary: "Imported N, total M items." or "Imported N items.". I will build it as kImported plus the count, add kTotal plus the total only when append_ && countBefore_ > 0, and always end with kItems. That works only if kItems is exactly " items." and kTotal is ", total ", because those pieces must rebuild both old strings. The cancel path also uses kItems after the count, which matches the old " items.". The pieces for "Import cancelled." with and without a count must keep the trailing space in "Import cancelled. ". kImported has to end in a space. It serves both "Imported N items so far..." and the finish line, so one value must fit both.

Cutting still has to match. The date error used to be cut to 255 after joining, with the field itself first cut to 48. I keep both limits and only move the join into a named local before the CutToCapacity call. FailureDialog needs kFailureStart to be "ERROR!\r\n\n" and kFailureEnd to be "\r\n\n", so the exact line breaks survive. The progress question needs its "\r\n" before the count kept inside kBigListQuestion.

Beyond this file, the import messages header needs every new constant: kCalculatingMissing, kMissingPlayTimes, kMissingSizes, kImported, kItemsSoFar, kBigListQuestion, kBigListQuestionEnd, kInvalidDate, kCancelledWithCount, kItems, kImportCancelled, kTotal, kFailureStart and kFailureEnd. It also needs the ones the other files use. This file probably already includes the header, since it uses import_text for titles, but I should check. I also need std::string wrapping around each string_view, because a string_view cannot be joined with + on its own.

Tests should pin the exact text of each message. That means the both-branch status of CalculateMissing, the progress status at a kStatusEvery boundary, and the big-list question at kBigListEvery. It also means the invalid-date error with a long field, to check the 48 and 255 cuts. The finish status needs two cases, fresh and append with a non-empty list, and both must match the old strings byte for byte. The cancelled status needs zero and non-zero counts, and the failure dialog text needs its CR/LF layout checked.